Several grading modules each carry their own copy of a "compare two Python turns and propagate errors" helper, and the done-flag check builds a lazily created static sentinel object whose creation is never checked for failure. I want turn comparisons handled in one consistent way. I also want the done check to be simpler and to give a clear type error naming the offending type when metadata is not a mapping.

Right now `done_flag` passes the metadata to `kit::require_mapping` with a "metadata at turn N" context. It then looks up "done" with a default that comes from a function-local static built by `PyObject_CallNoArgs` on `object`. That call can return null, and nothing checks it. The sentinel is also unnecessary. The test is identity with `Py_True`, so `None` as the default gives the same answer: a missing key never counts as done. I'll use `py::none()` and add a comment that only `True` itself converges, not 1 or "true". I'll raise the `type_error` directly so the message reads "metadata at turn N must be a mapping, got <type name>".

The private `greater` here repeats the `later` and `at_or_after` helpers in the other modules. All three wrap `PyObject_RichCompareBool` and throw `error_already_set` on a negative result. I'll route `beyond`, `last_turn` and those call sites through a single `kit::compare(a, op, b)`, so a failing comparison still becomes a Python exception. `Py_GT` versus `Py_GE` stays explicit at each call site.

Tests should pin down a few things. A non-mapping metadata gives that message with the type name. `done: 1` and `done: "true"` don't converge. Incomparable turn types raise `TypeError` from `beyond` and `last_turn`. `last_turn` on an empty list still returns 0.